The limits worksheet tool renders "Continuity" and "Limits by direct evaluation" at each preset, but it has nothing for "Limits at kinks and jumps". That generator is now part of the limits work, so there is no quick way to see its sets rendered at their presets, with and without graphs, or as multiple choice. I want the worksheet to also produce "Limits at kinks and jumps" in the same three forms at each preset, plus one set that uses the exponential kind alone. That way its output can be checked next to the other limits topics.

Today main builds one document. For Continuity, and then for Limits by direct evaluation, it loops over presets and three forms. Form 0 and form 1 both set the blank-graph flag, form 1 also sets the function-graph flag, and form 2 is passed to fill as the multiple-choice case. Each set is filled with 2 questions and appended before the document is renumbered. The kinks-and-jumps generator is never included, and the header comment describes only the two existing topics.

I'll follow the same pattern so the new topic reads the same way in the output. I'll include MLimitsAtKinksJumpsTRVGenerator and use three presets. Each preset is a pair of limit sides and jump-or-kink: {0,0}, {1,2} and {2,2}. For each preset I'll loop the three forms, with m_bBlankGraph on for forms below 2, m_bFunctionGraph on only for form 1, and multiple choice on form 2. This preset loop never changes the kind flags, so it shows the generator's default kinds.

The exponential kind needs its own set. That means clearing m_bAbsoluteValue, m_bGreatestInteger and m_bPiecewise, and setting m_bExponential. I'll use two-sided limits and turn on both graph flags, not multiple choice. This is the case where a function that only jumps meets the kind choice, so it is worth seeing alone. The header comment should mention the new topic.

Elsewhere, the test-document builder gets damaged and out-of-range records for this generator, and the class joins the list of landed classes. What I'll check is that every set renders with 2 questions, and that the exponential-only set still produces usable questions with both graphs on.